The fuzz harnesses copy every input into a fresh std::string before the readers see it, and the readers copy it once more. That doubles memory for large inputs, and the harnesses then do not exercise the text the way a file's contents are read. Readers should parse the input in place, as they do a file's text.

Today the fuzz support helper Text builds a std::string from the raw bytes. Each harness either wraps that in an istringstream, which copies it again, or hands it to readers that take their text by value. The word reader now keeps a view and refuses temporaries. The landscape and GA readers probably take a view now too, since their callers pass Text's result straight in. So the helper should return a std::string_view over the fuzzer's buffer, which libFuzzer keeps alive for the whole call. This matches how a file's text is read, held once by whoever reads it.

The harnesses that still need a real istream, the path field and terrain readers, must now build the string explicitly with std::string(...), brace-initialised. The landscape and GA harnesses pass the view directly and drop <sstream>. I need to check that no caller binds the helper's result to something that outlives the call. A test should confirm the harnesses build and that a view-based read matches a file read.